When the conversion drops an unsupported control from a screen, it can crash or misbehave if that control carries a lock mark. Removing the control from its scene also deletes the lock mark. The loop over the screen's items may not have reached that mark yet, and when the control sits above its mark in stacking order, the loop later touches a deleted item. Removal should take the control and its lock mark off the screen together, with exactly one error row and one deletion per control.

Right now removeUnsupportedControls snapshots scene->items() and walks it. When it meets an empty group mark or an unsupported QItemGroup, it calls scene->removeItem on the spot and records the item in a list. That list is handed to deleteRemovedItems after the walk. The project treats removal from a scene as also deleting the item's lock mark, so the snapshot can still hold a pointer to that mark. A control with a higher Z than its mark comes earlier in the list, so the walk reaches the dangling mark later. It then calls isEmptyGroupMark, drawingMixin and dynamic_cast on freed memory.

The fix I want is to make the walk read-only with respect to the scene. It should only gather what must go: the empty group marks and the unsupported groups, with the existing contains check so nothing is gathered twice. Once the walk ends, one helper takes everything out. It first removes each gathered item whose scene() is still this scene. That check matters because a gathered item may already have left, for example a child gathered along with its gathered parent, and calling removeItem on it again would be wrong. After that it deletes every gathered item that has no parent item. Children of a deleted ancestor go with it, as before. I prefer this to skipping lock marks during the walk, because the snapshot would still hold freed pointers and any future side effect of removeItem would reopen the same hole.

The test should place a control that counts its deletions, give it a lock mark with showLockMark, and raise the control's Z above the mark so the walk meets the control first. After the pass, the screen should be empty, the deletion count should be exactly 1, and there should be one message row.